Windows driven by Carbon event handlers have no way to get their content drawn through the draw-content event during an update. The handler should be able to draw into the window's own port, clipped to the part that needs redrawing, with the update then closed. Some handlers draw the whole window and then mark it for redrawing again. With that pattern the window is asked to draw again straight away, and this repeats forever. An update through the handlers should draw once and stop. Marking a window for redrawing at any other time must still post an update as it does today.

Today an update is handled through BeginUpdate and EndUpdate. BeginUpdate narrows the port's visible region to what needs redrawing, and EndUpdate restores it, clears inUpdate and calls PostUpdateIfNeeded. Nothing sends kEventWindowDrawContent to a window's handlers inside that pairing. So a Carbon-style window cannot draw its content on update unless it does the port and update bookkeeping itself. I'll add toolbox::windows::SendWindowDrawContent and declare it beside BeginUpdate and EndUpdate. It opens the update, saves the current port, makes the window's port current, sends the event, then restores the port, closes the update and returns the handlers' status. That status is eventNotHandledErr when no handler drew.

The loop comes from handlers that PaintRect the whole window and then call InvalWindowRect on it. That region lands in the update region, and EndUpdate's PostUpdateIfNeeded asks for another pass at once. One fix would be to discard the update region after the event. That would also lose invalidations that are really needed and that reach the window before BeginUpdate. I'd rather suppress invalidations only while the handler runs. I'll add a drawingContent flag to OpaqueWindowPtr, set it around the send, and have InvalWindowRgn return noErr early while it is true. I expect InvalWindowRect to route through InvalWindowRgn, so it should be covered, but that still needs a look. ValidWindowRgn is unaffected.

A handler might close the window. If so, touching w afterwards would be wrong, so I check IsLiveWindow after the send and return the status straight away. On that path the saved port stays unrestored, and I accept that. In the normal case the flag is cleared before SetPort and EndUpdate, so anything EndUpdate posts is treated normally.

The first test empties the update region with a BeginUpdate/EndUpdate pair and drains events. It then installs a probe handler and invalidates a 50×40 rect. The handler must run exactly once and see a visible region of exactly that rect. After CompositeScreen, the screen pixel at (120,120), inside the rect, should be black, and (160,120), outside it, should stay white. The second test uses a handler that paints the whole window and then refreshes it. After one send, no update event may be pending and the kWindowUpdateRgn must be empty. A later InvalWindowRect outside the event must still produce exactly one update event.